Settling each instrument's flow during a tick is slower than it needs to be. For every instrument, the tick builds a full live order book in scratch storage, submits four market-order slices against it, and then reads the fills back only to total the quantity, the market maker's inventory change and the last traded price. Flow settlement should return the same price, filled amount and inventory change as it does today. It should do so without building or matching against a real book, so that the per-instrument cost stays small and the tick scratch state gets lighter.

Today `settle_flow` calls `build_live_book` into `s_.book`. That function resets the book, quotes it, and posts the bids best first and then the asks. Each level goes through `quoted_levels` and `ladder_level`. The flow code then sends four market orders tagged `FLOW_TAKER` through `book.submit`, walks `s_.match.fills`, and counts maker-side quantity when `maker_id` is `MARKET_MAKER`. Every resting order comes from the market maker, so all that machinery (ids, order storage, fill vectors) only reproduces a walk down a deterministic ladder. The work is wasted.

My plan is a small sweeper over the ladder. It keeps one lazily opened front per side. `take` eats the opposite side's front, moves to the next level when that level is used up, adds to `filled` and the maker change, and records the last price. It has to use the book's exact rules for which levels exist. So I will pull the depth lambda out into a free `quotes_level` that `build_live_book` also calls, which keeps both paths on one definition of depth. Using `ladder_level` itself keeps prices and sizes identical. A cheaper book or a reused book would still pay for order bookkeeping the flow never reads.

Edge cases. Bids stop at the first price that is not positive, and the book refuses asks that are not positive, so the sweep should skip a level only when its price or size is not positive, and stop when `ladder_level` returns nothing. The old "either side empty, return anchor" check becomes `two_sided`. The old "no last price or nothing filled" check becomes `filled == 0.0`, and the sweep's last price starts at `old`. A quantity that is not positive takes nothing. The subtraction order inside `take` should follow the book's fill arithmetic so the floating-point results match, though I still need to check exactly how the book does it. `quote_live_book` can return nothing, and in that case the anchor is returned.

After this, `TickScratch` no longer needs its `book` or `match`, and the `FLOW_TAKER` constant and the fills reserve can go. A test should run both paths over many random quotes and depths and compare them: build the book and submit the slices, then run the sweeper, and check that filled, maker change and last price match bit for bit. It should include ladders where deep bid levels go non-positive, level counts that are not whole numbers, and slices bigger than the whole side.